The image limits are looser than anything a scene needs, so a hostile or damaged file can still make us allocate a huge decode. The back buffer is 1200 x 800, so the limits should be tightened to what a scene can use and the reason written down. Separately, Ctrl+C, SIGTERM or a lost X server should end the program cleanly, even while a message box is open. Today it can hang or die uncleanly. Shutting down the loaders should also drop loads that are still queued rather than work through them.

Right now kMaxImageSide is 8192 and kMaxImagePixels is 4096 × 4096, which is 16 M pixels and about 64 MB decoded per image. The back buffer is only 1200 × 800, so nothing a scene draws ever needs that. I'm halving the side limit to 4096 and quartering the pixel limit to 2048 × 2048 pixels, which is 4 M pixels or 16 MB decoded. The comment will say why, and that an over-limit image is refused from its header before its pixels are allocated, the same as a damaged file. I shouldn't touch kMaxImageFileBytes. The PNG decoder probably already checks the header against these constants, but I need to confirm it rejects before allocating. Tests should pin the exact boundaries: a 4096-wide image that fits the pixel cap loads, 4097 fails, and 2048 × 2048 loads while one pixel more fails.

For quitting, I'll add a small module that installs SIGINT/SIGTERM handlers starting from the first KitInit. A signal sets a flag that KitPumpMessages reports as a quit, and no new message box opens afterwards. If a box is already open it has its own loop, so the signal ends the process directly. SetInsideMessageBox lets the handler tell the two cases apart. WatchDisplayConnection goes in once SDL has opened its display, so a lost X server also ends the program. KitEnd calls ForgetQuitRequest so a later KitInit starts clean. StopLoaders' contract also changes: it drops queued loads and only waits for the running ones, so the loader code needs updating to match.